The band limit for a layer's shear wave is wrong. For every wave, including the shear part of a solid, the band limit counts each layer above by its longitudinal wavelength. That describes the path a longitudinal wave takes, not a shear wave's. One visible result is that splitting a solid layer into two identical halves changes the shear intensity below the split, which it should not. Each solid on the path should be counted by the wavelength of the wave being computed. A fluid has only one wave, so it should be counted by that one.

Today `Shared::LegsAbove(j)` builds the legs from the coupling fluid down to the top of layer j. It starts from `above` and, for each layer in between, pushes the layer's thickness with a weight of 1/λ². That λ is always `layer.lambdaUm`, the longitudinal wavelength. A `SpecimenLeg` computes this once into `above_` and hands it to `BandLimit` for every term, whether the term is longitudinal or shear. `ProfilesAt` works the same way, building one `above` per depth and using it for each wave w. The header comment defends the choice as counting "the faster one, whose phase spreads furthest". But the inconsistency shows as soon as a solid is split. For the lower half's shear term, the upper half is counted at the longitudinal wavelength, while inside the layer itself the term uses `t.lambdaUm`, the shear wavelength. So the same material ends up weighted differently depending on where the boundary falls.

The fix is to make the legs depend on the wave. `LegsAbove` takes a wave index w, with 0 for longitudinal and 1 for shear. For a layer in between it uses `lambdaShearUm` when w is 1 and the layer `IsSolid()`, and `lambdaUm` otherwise. A fluid keeps its single wavelength even when the shear legs are being built, since the wave passes through it as a longitudinal one. I considered computing the legs per call inside `BandLimit` construction. That would rebuild vectors on every depth in the hot per-lane path. Instead the leg holds both sets in a two-element array, `above_`, built once in the constructor. `Term` gains a `wave` field so each term can index its own set. `TermsOf` already iterates by w, so recording it costs nothing. `ProfilesAt` is called per depth, not per lane, so there it is fine to call `s->LegsAbove(j, w)` inline for each wave and drop the shared local.

Edge cases: for a layer directly below the coupling fluid (j == 1) the loop is empty, so both sets equal `above` and nothing changes. A fluid layer's own terms only have w == 0, so its shear set is built but never used, which is a small cost. For longitudinal terms the result is the same as before. Only shear terms in solids below at least one other solid layer shift.

Separately, the `maxCarriedDepths` constant currently lives in this file's anonymous namespace and refers to the engine's schedule as `DepthEngine::reseedRows + 1`. I'm moving it to `SpecimenLegs` as a public static constexpr with the same value, 64. That lets the engine side refer to one definition rather than keep a duplicate in step by comment. Its use in the constructor's test for whether to precompute the up-going stride transfer stays as it is, qualified by the class name. The header comment also needs rewriting to describe the new rule: solids are counted by the part's wave kind so a split layer changes nothing, and fluids by their one wave.

The header now describes the engine's schedule as `DepthEngine::reseedRows`, without the + 1 the old comment carried. So someone should check against the engine that 64 still leaves the margin the old wording promised.

A test should pin down the invariant directly. Run a specimen with a solid layer, once whole and once split into two identical halves of the same total thickness. Compare the shear profile at a depth below the split; it should match within tolerance, and the longitudinal one should be unchanged from before. A second case should put a fluid layer between two solids and check that the shear band limit below it uses the fluid's wavelength. Carried and fresh transfer paths should agree for the shear term too.